When HOME is set to a relative path, the settings are read and saved under a folder relative to wherever the program was started, so they move around with the working directory. A HOME that is not an absolute path should be treated like an empty one: use the account's home folder, as XDG_CONFIG_HOME already does for relative values.

Today HomeFolder takes `home` whenever it is non-empty and only asks getpwuid(geteuid()) for the account's home folder when it is empty. A value like "home" therefore goes through, and ".config/hobwatch" is resolved against the current directory. That is inconsistent with `configHome`, which is already ignored unless it is absolute. The simplest fix is to change the test to whether `fs::path(home)` is absolute, since an empty path is not absolute either. I also need to update the LocateSettings comment in the header so it says the account's home is used when HOME is empty or not absolute.

For the test, I want a row where HOME is "home" and the expected folder is the account's pw_dir plus ".config". The test calls chdir into the test root first, so a relative HOME would really land inside the test tree if it were wrongly accepted. The check runs as an ordinary user, and the expected path comes from getpwuid(kNobody), so the row is probably only sound when the test starts as root. If it ran as the test's own user, it would write into that user's real home folder, so the row should be skipped otherwise.